The schedule list file code has its own private date/time routines (ProgDateTime: EncodeProg, DecodeProg, FormatProg). These overlap with the shared support library's date/time helpers. The list file and the library's encode/decode entry points should use the shared date/time code, so there is one implementation to maintain. The on-disk text form "dd/mm/yyyy hh:nn:ss" must not change, and existing list files must still parse.

ProgListFile.cpp writes each schedule value as the integer, a space, and FormatProg(v). When parsing, it rejects any line whose text after the space differs from FormatProg(v). Because of that exact comparison, the shared formatter has to produce identical text for every value, or files written before the switch would read as damaged. The old test pinned one value: 1709209815 formats as "29/02/2024 12:30:15". I'll keep the layout in a file-local Pattern constant, "dd/mm/yyyy hh:nn:ss", and call FormatDateTime(Pattern, v) both when writing and when checking. Putting the pattern in one place keeps format and parse from drifting apart. I'll also swap the include for support/text/DateTime.h. The header line, the CRC trailer and the rule that values must be non-negative stay as they are.

Other callers of ProgDateTime need to move too. The library's EncodeProgDateTime and DecodeProgDateTime and the schedule test fakes should move to EncodeDateTime and DecodeDateTime. Decode must still zero all six fields when it fails. The ProgDateTime unit test is going away, so the ProgListFile round-trip test is what guards the format. It is probably worth adding an assertion on the exact line text. I still need to confirm that the shared encoder rejects invalid dates and the same range limits that EncodeProg did, for example Feb 29 in a non-leap year, dates before 1970 and dates past INT32_MAX.